Building with GCC 12 at -O3 produces "maybe uninitialized" warnings that trace back to the BSTR class, which stores its text as an optional UTF-16 string. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. BSTR should compile cleanly under that compiler and optimisation level. Its observable behaviour must stay exactly as it is: null stays distinct from empty, Length and View give 0 and an empty view for null, c_str gives nullptr for null, and moved-from values become null.

BSTR currently holds a std::optional<std::u16string>. Null means the optional is disengaged. Every accessor branches on that: Length returns 0, View returns an empty view, and c_str returns nullptr when there is no value. Both the move constructor and move assignment reset the source's optional so that a moved-from BSTR is null. The false "maybe uninitialized" reports from GCC 12 at -O3 come from the optimiser reasoning about the optional's storage for u16string, and there is nothing wrong in the code to fix.

I would rather change the representation than scatter pragmas to silence diagnostics, which can vary from site to site. I'll keep a plain std::u16string plus a separate bool FNull that defaults to true, and hold to the invariant that the string is always empty while FNull is set. With that invariant, Length and View can read the string directly with no branch, because a null BSTR already has size 0 and an empty view. Only c_str and IsNull need the flag. Reset clears the string and sets the flag. The moves copy the flag and then call other.Reset(), so a moved-from value stays null; this also matters because a moved-from std::u16string is not guaranteed to be empty. The view constructor sets FNull to false, so a BSTR built from an empty view is empty but not null. The defaulted operator== compares both members, so null still differs from empty. I also need a short comment saying why the flag exists, so nobody folds it back into an optional.

Tests should check that null and empty differ in IsNull, c_str and equality, and that both report Length 0. They should also check that move construction and move assignment leave the source null, and that self-move-assignment leaves the value intact. Ideally the GCC 12 -O3 build also shows no warnings from this class.